The memo tests build expected cursor positions by calling TPoint like a constructor, as in TPoint(3, 1). Elsewhere in the test suite, points are being written with brace initialisation instead. These tests should follow suit, probably so that they keep compiling if TPoint is, or becomes, a plain aggregate with no such constructor. What the tests check must not change: the same cursor positions after typing, moving and deleting across a CRLF line break, and after scrolling to the end of a six-line memo.

Every expected position in this file is written as TPoint(x, y) inside EXPECT_EQ. There are five such spots: the checks after typing "ab", Enter and "cde", after kbUp and kbDown, after Home plus Backspace, and the end-of-data cursor in ScrollsToKeepTheCursorVisible. They only compile while TPoint accepts a parenthesised two-argument form. The other test files I'm touching, for radio buttons, check boxes and the mouse and cursor checks, make the same switch to braces. I'd guess the point type is moving to aggregate initialisation, but I still need to look at its definition to be sure.

Writing TPoint{3, 1} directly as a macro argument won't do. The preprocessor doesn't treat braces as grouping, so the comma inside splits EXPECT_EQ into three arguments. Wrapping each expected value in an extra pair of parentheses, as in (TPoint{3, 1}), keeps it one argument and leaves the comparison and the printed failure value as they were. Pulling each point into a named local would also work, but it spreads a one-line expectation over two lines for no gain. Where a point is already inside a function call, as in the std::optional<TPoint>(...) case in the other file, braces alone are enough because that comma is not at macro level.

Nothing about behaviour changes. The coordinates stay exactly the same: 3,1 then 2,0 then 3,1 then 2,0, and 1,5 with delta().y at 3. So the tests should pass as before and still pin the CRLF handling and the scrolling. Once this is in, I should search the remaining tests for any leftover TPoint(…) calls.